In portable mode, the only way to move a stored path onto the program's current drive is a fix-up that rewrites a path in place, and only when the old path is gone and its counterpart exists. Other code needs that same mapping without those existence checks, with identical results.

Today FixPortableDriveLetter does everything inline. It bails out when not in portable mode or the path is not absolute. It counts the names in GetProgramPaths().Drive and bails at zero depth (the root file system). It takes that many leading names of the path and bails if they already equal the drive, if they make up the whole path, or if the path exists. Otherwise it swaps in the drive and keeps the result only if that exists. The pure string transform is buried among the existence checks, so nothing else can reuse it. The new file-command and project code probably wants it next.

I'll pull the transform out into MoveToDrive(path, drive). It returns the path unchanged for a zero-depth drive, a non-absolute path, or a path no deeper than the drive. It has no existence checks and no portable-mode check, so callers decide those. FixPortableDriveLetter then checks PortableMode and PathExists(path) first, and assigns only when the moved path differs and exists. The same-drive case needs no explicit test now, because replacing the leading names with equal ones returns the same string and "moved != path" catches it. The header gets a declaration explaining the side-by-side mount assumption. Tests should pin MoveToDrive: "/media/user/OLD/x" with drive "/media/user/NEW" gives "/media/user/NEW/x". Root drive, relative paths, and a path equal to the old drive stay unchanged.